The fuzz harness clears its old "dram" work folder by starting a shell with "rm -rf" and a quoted path. That ties each fuzz iteration to spawning a shell, and it depends on the path containing no quote character. The folder should be cleared in-process, and the input skipped only when clearing fails.

Today, before each migration case, the harness builds the command "rm -rf '<old>'" and passes it to std::system. It returns 0 when the exit status is nonzero. Every fuzz input therefore spawns a shell and an rm process, which is slow and noisy under a fuzzer. The quoting also breaks if Work_Dir ever yields a path containing a single quote. std::filesystem::remove_all does the same job in-process. Using it with a std::error_code avoids a throw inside LLVMFuzzerTestOneInput, and I keep the early return 0 when the error code is set.

remove_all on a path that does not exist leaves no error. That matches rm -rf, so the first run with no folder yet still proceeds. I need to include <filesystem> and <system_error>. Elsewhere in the project, spawned tools and file removals are probably being tightened at the same time. This harness change only swaps the shell call. What a test should pin down is that repeated iterations start from an empty folder.